A WAV file that has no RIFF header and starts directly with "WAVE" can still claim an enormous chunk length. The decoder accepts such files, so a tiny file can still make it reserve gigabytes. The chunk-size check should refuse these headerless WAVs the same way it already refuses full RIFF WAVs, while valid files that merely fall short of their claimed length keep loading.

Today HasBoundedWavChunks reads twelve bytes and walks the chunks only when they are "RIFF", a length, then "WAVE". After that it reads 8-byte chunk headers from offset 12 and rejects any length over kMaxWavChunkBytes. A file that begins with "WAVE" fails that test, so it is marked bounded and goes straight to the decoder. The decoder takes such files too, so the bound never applies to them. I want the header detection in a small helper that returns where the chunks begin: 12 for the full header, 4 for the bare "WAVE" form, and 0 otherwise. The checker then seeks to start plus that offset instead of assuming it is already there. I seek explicitly because the helper always reads twelve bytes, which is past the start of the first chunk in the bare case. If the seek fails, the file is left as bounded, as other files are. A bare file shorter than twelve bytes returns 0 and also passes unchecked.

The test helper that writes WAVs needs a way to leave out the first eight bytes so that the file starts with "WAVE". The test should add a headerless file whose data chunk claims 0xFFFFFFFF bytes and expect it to be refused without the large allocation. The existing giant case should still be refused, and the short file should still load.